A few lines in this class header, such as the rotationObservers and sessionMonitors accessors, are longer than the project's line-length limit. Other sources in the project have the same problem. The formatter or style check flags these lines. The code should be rewrapped to meet the limit, with no change in behaviour.

Two accessors in this header are written as single-line inline bodies: rotationObservers returns the vector of RotationObservable pointers, and sessionMonitors returns the vector of SessionMonitorable pointers. Their long return types push each line past the limit. The short accessors nearby, guidanceView, previousTrait, splitStatus and canRotate, already fit, so they stay one-liners. I could shorten the lines with type aliases for the vector types, but that adds names to the interface only to satisfy formatting. Instead I keep the signatures exactly as they are and move each return statement onto its own line inside braces. That is the same wrapping style I apply across the other headers, sources and tests in this pass.

Nothing semantic changes. The same const references to rotationObservers_ and sessionMonitors_ are returned. Callers such as the LayoutChanges test, which iterates over rotationObservers(), need no edits beyond their own rewrapping. For verification, the formatter check should run clean and the build and existing tests should pass unchanged. No new test is needed.